The ceiling board placement code names every library-part parameter with a raw string literal. There are cryptic names like "polymat", "nizi", "pylyLineWidth" and "type_JieM1". Each literal is written twice: once when the parameter list is bound and again whenever a value is written through the bound-part lookup. A typo in either place breaks placement without any warning, and readers cannot tell what a parameter means. I want each parameter referred to by one shared, meaningfully named constant. The same parameter should be bound and written under the same name in every caller. Placed boards must get exactly the values they get today.

Right now BoardParamNames builds the creator's binding list from string literals. It always includes "polymat", "polywidth" and "type". Some entries are conditional: "lightlength", "nizipos" and "niziarea" only for wood boards, the "type_Board" … "LightOuter" group only when edgeSet is true, and the trough trio only when troughSet is true. BindPart then turns these into a BoundPart. WriteBoardParams takes that BoundPart separately from a CeilParams wrapper and calls part("…") for every write. That means each name is spelled twice with nothing tying the two spellings together. The names are also opaque: "pylyLineAngle" is written HalfPi and "PlasterboardNum" is written k, and neither name says what it is.

The root problem is that the name is the only key and it is duplicated as a free string. The project already has named constants in other places, and the editor and drop-edge code are moving to the same scheme. So I'll take shared names from CeilingParamNames.hpp: ceilparam for names that several ceiling parts share, such as AreaName, Model, FaceMaterial and FaceArea, and boardparam for the board-only ones. I'll also replace the BoundPart-plus-CeilParams pair with a layout object, PartParamLayout, plus a PartParams writer that carries that layout. Writes then take a name directly, as in SetReal(boardparam::Count, k). That removes the separate part parameter from WriteBoardParams and removes the possibility of passing a writer and a layout that don't belong together.

One alternative is to keep BoundPart and just swap the literals for constants. That would still make every write site go through part(name) and pass two objects around, and the editor code already wants Has/Numbers/Text reads by name. Folding the lookup into the writer lets one abstraction serve both placement and editing. Another option, an enum with fixed indices, would break the binding-order contract: positions depend on the conditional inclusion of wood, edge and trough parameters.

The binding order must stay exactly as it is, because the creator expects that order. I'll keep the insertion sequence identical and change only the spelling. Every write needs to match one-to-one with its old counterpart. FaceOutline replaces "nizipos", FaceArea replaces "niziarea", EdgePicture replaces "type_JieM1", and so on. The nested conditions stay unchanged: InnerCount is still skipped under EdgeRule::WithTroughs, the edge values are written only when EdgeValuesFor succeeds, and the trough array keeps its rows-by-columns shape with a zero column count when there are no lines. PlaceBoard still rejects the part when the index is negative or nothing bound, now through LibPartIndex() and AnyBound(). The PlaceCeilObject callback builds PartParams(params, count, part).

Other code has to change too. The include moves from CeilParamWriting.hpp to CeilingParamNames.hpp, plus shell/PlacedPart.hpp, which presumably declares the new layout and writer. The drop-edge hanger, outer board and section writers need the same conversion, and so does the editor's outline reading and writing, so that nothing still depends on the old header. I also need to confirm that each constant's string value equals the literal it replaces. "pylyLineWidth" and "pylyLineAngle" in particular are misspelled in the library part, and the constants must keep those exact spellings or binding will quietly fail.

A test should bind a board in each combination of wood, edgeSet, troughSet, inside and outside. It should assert that the ordered name list equals the old literal sequence string for string. It should also check that writing a representative board puts identical values into the same parameter slots as before, including the hole-count array with its closing zero and the conditional skip of InnerCount.